The grid test window still builds its view straight on the document and reads status text from a process-wide description pane. Cursor and command handling are moving out of the view into a separate editing layer, so tests must exercise that layer and read text from their own window.

Today GridWindow builds CCueView on &doc and calls DescriptionPane::attach(&pane), so the status label is shared, global state that the destructor must detach. The command route hands commands to the view when it exists, then to the recorder. Now that the view takes a PlaylistEditor, the harness has to hold an editor wrapping the document (gridwindow.h needs that member). Commands should reach the editor first and then the recorder. Instead of the singleton, I connect the editor's descriptionChanged signal to the pane's QLabel::setText, so each window owns its text and tests read w.pane.text().

The view points at the editor, so I delete it explicitly in the destructor. Leaving it to the window is probably unsafe, because member teardown order could destroy the editor first. Tests should check the editor's cursor slot. Clicking or arrowing into the channel column now moves that slot, for example to column 0, channel 9, where before the previous slot was kept. Tests should also check that the pane shows blanks there.